The log's wrap index does not always break lines where a text layout of the same paragraph breaks them, so the wrapped rows it reports can disagree with what is drawn. This happens with tabs, combining marks, surrogate pairs, right-to-left and joining letters, and glyphs that are drawn past their advance, for example at the end of a word near the edge. Lines containing these characters should break exactly where a QTextLayout of the whole paragraph breaks them. Pure ASCII text must keep wrapping as fast as it does now.

Today wrapLines sums the advances of single characters from a per-code float table. Blanks and tabs both hang past the edge. When a character crosses m_width, the code takes one of two paths. If the line is mixed and holds any code at or above 0x0370, it asks layoutBreak, which lays out only the line itself up to a fixed end and returns the width it measured. Otherwise it uses lastBreak, a QTextBoundaryFinder search, and nudges the break back over combining marks and surrogate pairs by hand. That approach has several gaps. Tabs are allowed to hang past the edge, which a layout does not do. Marks below 0x0370, such as U+0301, make the line mixed but never reach the layout path on their own, because the 0x0370 test does not catch them, and the mark handling only approximates the real rules. A glyph whose ink runs past its advance, a negative right bearing, can still be counted as fitting. And the layout sees only the line, not what comes before it, so the bidi order, tab positions and joining shapes can all differ from the paragraph as it is actually drawn.

I want every line that holds anything beyond ASCII letters, digits and spaces to be decided by a text layout. ASCII-only lines keep the fast sum. I will not keep patching lastBreak and the mark loop, because each special case just approximates the layout's rules again. Instead I will store a Glyph per UTF-16 code that holds both the advance and the overhang, so step can report a reach, the right edge of the ink. A non-plain character lowers the limit to m_width minus a shaping slack, for which I use the font height. Below that limit the layout is consulted before the summed advances might fall short. A line with both a tab and a right-to-left letter sets the limit to 0, so it is laid out at once, because its tab stops follow the visual order. The reach has to fit where a word ends or where a word with no earlier break is split. A plain line whose last word only just crosses the edge goes to the layout only if wordFitsNearly says the word ends within a quarter of the slack past the edge. That way kerning can decide the case without a layout for every plain line.

layoutBreak now takes a Paragraph, which lazily finds the paragraph's start and its first strong direction and sets that direction on the QTextOption. It puts up to kContextReach characters before the line on a first line of their own, using setNumColumns. If that context does not end exactly at lineStart, because it would split a character, I lay the line out alone. If the whole range fits, I widen it and lay it out again, until the paragraph ends or the longest line is reached. I no longer return a width: when the range fits, the caller jumps to end and continues from there.

Edge cases to watch are the kLongestLine cutoff, which still forces a break and skips the layout, and a lone high surrogate at the end of a range. The Paragraph is reset at every line feed. setFont has to reset m_shapingSlack and clear m_glyphs. advanceOf is now used only for characters beyond the first plane.

Other places need updating too. The header needs the new structs and members and must drop lastBreak, and its top comment should describe tabs, overhang and per-paragraph layout. The fuzz generator should produce tabs, wide characters and marks, and log texts that actually wrap.

Tests should pin down that the starts from the index equal those from a QTextLayout of each paragraph over the existing texts plus random paragraphs at several widths. Edits and wrapping from any line start should still match a fresh wrap, including on the random text.